Remote calls made through TNetConnection::invoke leave no trace. When a call fails, is resent after the connection drops, or just runs slowly, nothing is logged, so a slow or flaky server is hard to diagnose in the field. Each call should leave a debug record of its outcome: the HTTP status, the size of the answer and how long it took, or the failure and the time spent. A silent retry on a new connection should be logged at info level.

Today invoke builds the request and loops over attempts. If the first round breaks before an answer arrives, the caller did not close the connection, and isSafeToRetry allows it, the call quietly goes out again on a new connection. After the loop it either throws RemoteCallError with attempt.failure or goes on to interpret the answer. None of this reaches a log, so timing and retries are invisible. I'll put these messages on the opd::lcNet category from server/Log.h. I still need to check that this header declares lcNet and that the other categories, such as the opd.platform one the error reporter now logs to, are defined alongside it.

I start a QElapsedTimer before the loop, so the time I report covers every round, including the retry, and not only the last attempt. The retry gets qCInfo because a dropped connection that is resent is worth seeing without debug output turned on. The per-call summaries are qCDebug, since they fire on every call. In the retry message I include method and where, which should tell me which server dropped.

In the failure branch I log before the throw, so a failure still leaves its message and elapsed time. On success I log attempt.state->status and attempt.state->bytes before the 401, 400 and 413 handling, so error statuses are logged too. elapsed() and bytes are cast to long long to match %lld. Tests should check that a forced drop before the answer produces exactly one info message and a resend, and that both success and failure produce one debug line with the method name.